Exporting a grid to Excel writes a workbook called "export" into the program's private folder, where users cannot find it again. Every cell goes in as text, so counts and amounts cannot be summed or sorted, and the sheet reads left to right although the data is Persian. Exports should land in the user's Documents, under a folder of the program's own, named by the page and the Persian date and time. Plain numbers should become real numbers, keeping any thousands grouping. The sheet should read right to left. Failures to open the file, including late ones, should still tell the user where it is.

Today ExportGridToExcel hands XlsxWriter::writeNew only a base name and the rows, and the file goes wherever the writer puts it, which is the private folder. sheetRows puts a row number first and then the display text of each chosen column, always as a string. If Opener::open returns false, a message gives the path. The path is buried. The name says nothing about the page or the time. Numbers are strings. The sheet reads left to right.

For the place I want the Documents location from QStandardPaths with a fixed subfolder, VelmoraTirvanta, behind it. If Qt reports no Documents location, folder() returns an empty string. How writeNew treats an empty folder still needs a look. For the name I use the page's Persian title by mode, then the date from GregorianToPersian with its slashes turned into dashes, then the time as HH-mm-ss. Slashes and colons cannot go into file names. A mode outside SearchGrid to SurveyGrid gives an empty page part instead of an index past the table. Taking the moment from Clock::now() rather than the system clock lets a test fix the name. The writer's new signature takes the folder and the base name separately, picks a free "(n)" suffix, and never overwrites. So two exports in the same second do not clash, and I don't have to handle that here.

Numbers need care, because the grid's display text is all I have. I only turn a text into a number when it is plainly an integer: an optional minus, then either a lone 0, digits without a leading zero, or properly grouped thousands with commas. Anything else stays text. Codes with leading zeros, phone-like strings, decimals and badly grouped numbers keep their exact look. Beyond 15 significant digits a spreadsheet rounds, so longer values also stay text; the minus sign doesn't count toward the limit. Grouped input gets the "#,##0" number format so it looks the same in the sheet. Ungrouped input gets no format. The writer makes one workbook format per distinct format string. The "-0" case parses to zero, which is harmless.

The sheet direction is the writer's new Direction argument, and I pass RightToLeft. The bench caller and the writer's own tests move to the folder-plus-name signature. They no longer depend on PrivateDir.

On opening, Opener now waits for xdg-open. After a few seconds it assumes success but may report a refusal later through a callback. I put the message into one lambda and use it both for the immediate false and for refusedLater. It captures path by value because it may run after this function has returned. The path inside the right-to-left message is wrapped in the left-to-right isolate marks U+2066 and U+2069, so its separators and segments aren't reordered.

Tests should pin down cellOf. "0", "12" and "-1,234" become numbers, the last one with the grouping format. "007", "1,23", "12.5" and a 16-digit integer stay text, while 15 digits still convert. fileBaseName, given a fixed moment and each mode, should give the page, the dashed Persian date and the dashed time, and an unknown mode should give no page part. sheetRows should give number cells where the grid shows plain integers.